The pinpad error type in kyv_cfg duplicates a lot of hand-written plumbing. Each factory, the message switch, the debug formatter, the kind-to-name switch and the description string are all written out by hand, and the file_mover error repeats the same pattern. This is tedious to keep consistent and easy to get wrong when a kind is added. I want the pinpad error declared from a compact per-kind table, with the shared machinery the other module errors use. Its messages, debug output and "Error :: Kind" descriptions must stay exactly as they are today.

Right now kyv_cfg::pinpad::Error derives directly from support::Error. It keeps its own kind_ and a shared_ptr source_. The .cpp holds a member_name switch, a share helper that boxes the source, seven factory definitions, and a message() switch that prefixes the cause via detail::source_message. It also has debug(), which prints a bare name or a struct with a source field, and description(), which returns "Error :: " plus the name. All of this is boilerplate that support::ModuleError<Error> is meant to absorb. It is probably already used for file_mover::Error, so I will follow that shape.

In the header I switch the base to ModuleError<Error> and add kTypeName = "Error" so descriptions still read "Error :: Connect". I inline the factories as calls to the inherited constructor, which I pull in with a using-declaration, and make ModuleError a friend so it can read a private kMembers table. The .cpp then only defines that table. Connect, AskPin and ShowInfo use plain text prefixes with Struct debug form. CreateRuntime and Lock need kRuntimeName inserted, so they get message lambdas; CreateRuntime appends e.cause_message(). NoPinReturned and WrongPin are plain texts. The table order must match the Kind enum, since it is probably indexed by kind. I also need to check that ModuleError's constructor accepts kyv_pinpad::Error and support::IoError sources by value.

For tests, I am adding pinpad cases to the shared error-form table that pin message, debug, description and the has-source flag. One case per kind is enough. It has to cover the nested source debug for Connect ("Connect { source: SocketCreationTimeout }"), and the sourceless "Lock" and "Could not lock blocking runtime". The tests should show the output is byte-identical to the old hand-written forms.